The receive-path fuzzer has to keep building now that the device link no longer has the link state and connected flags or the timer callbacks on its host. Those now belong to the message thread. The fuzzer should still exercise message parsing on arbitrary bytes, and the existing corpus should stay valid as it is.

Today the fuzzer reads the first input byte to set `fresh.linkState` (the byte modulo 6) and `fresh.connected` (its high bit). It then splits the remaining bytes into messages at every 0xF7 and feeds each one to the link. Its `SilentHost` overrides `startLinkTimer` and `stopLinkTimer`. The link no longer carries any of these, because state and timing now belong to the message thread's supervisor, so this harness stops compiling. The receive path also no longer branches on the link state, so randomising it would cover nothing new.

I drop the two timer overrides and the two assignments. I keep the loop starting at index 1, which skips the first byte. Reusing that byte as message data would shift every saved corpus entry and waste the inputs built up so far. The header comment has to explain why the byte is still skipped. An empty input still returns early. No separate test is needed: the fuzzer building and running over the current corpus is the check.